Reading a config falsely reports "Новая версия …" and keeps an element unchanged when its section is only a bare head with no entries of its own. The version lookup then reads key 48 from the parent's entries. A bare head should read as an ordinary element, and only its own version should count.

VersionOk takes the head to sit 8 bytes before c.Pos. It first checks EntriesSound, then asks GetU8 for key 48 and treats any value above 1 as a newer version that must be kept verbatim. When the section is a bare head, its end is at or before c.Pos. Whatever follows belongs to the parent, so GetU8 can pick up the parent's key 48. A parent at a newer version then makes the child look newer too, and the child gets kept and reported for no reason.

The fix is to compute bare as SectionEnd(c.Pos - 8) <= c.Pos and skip the key-48 lookup when it holds. The damaged check stays ahead of it and unchanged, so a damaged section is still kept. I could instead try to bound GetU8 to the section, but that changes a shared lookup. The local guard matches what TPortTwoPos::LoadRecord and TItem::CheckVersion get for long records, where CheckVersion looks only when SectionEnd(c.Pos - 8) > c.Pos. A test should put a bare child inside a parent whose key 48 is above 1 and check that the child loads normally, with no message. It should also check that a child with its own key 48 above 1 is still kept.